When Parameter.from_dict is handed a malformed form and assertions are on, it fails, but the error does not say which part of the form is wrong. A form can lack its "name", "description" or "attributes" key. Its "name" can fail to be a str, its "description" or "attributes" can fail to be a dict, or its description can lack "default" text. Users loading a book or directory see only a bare assertion failure and have to work out the cause by hand. Each of these failures should carry a short note naming exactly which check the form failed.

Right now parameter_from_dict runs two groups of call.asserts checks when assertions_enabled() is true. The first group checks for the name, description and attributes keys with has_key. The second, after the items are read, checks that name is a str, that description and attributes are dicts, and that has_default_text finds a default text. Each check passes the raw test result and a FromDict code. On failure the function returns nullptr with whatever call.asserts produced, so nothing tells the reader which of the seven conditions failed. The book and directory save paths are also gaining notes through module/notes.hpp, and from_dict should speak the same way.

I'll add a small helper in the anonymous namespace, check_form. It takes the call, the test result, the FromDict code and a description of the failure. It calls call.asserts as before. Only when the result is exactly 0, meaning the condition truly did not hold, does it attach a note "Parameter.from_dict: %s" through add_note_format. A negative result means has_key or has_default_text raised an error of its own. Noting "the form has no name" there would be misleading, so the note is skipped. This mirrors the guard the book code uses around isdir. Wrapping each call site in a helper keeps the short-circuit chains readable, and each message sits next to the condition it describes. Putting the text into call.asserts itself would instead touch every other caller. Plain C strings with escaped quotes are enough because nothing dynamic is formatted.

Tests should feed from_dict forms missing each key and with each wrong type, and check that the raised error's __notes__ holds the matching sentence. A form whose checks raise on their own, for example an unhashable-key lookup or a description whose item access raises, should get no such note. A valid form must still load unchanged.